The query results grid labels its columns with the raw stored field names from the tables (for example SoldPrice or DOD). Keepers who do not know the schema cannot read those headers easily. The columns should carry the same readable captions used elsewhere for animal fields, with the raw name still available to those who know the tables.

Right now QueryRowsModel::headerData returns nothing for any role other than DisplayRole. For horizontal headers it returns m_columns.value(section) as is, and for vertical headers it returns the row number, section + 1. So the column titles are whatever names the query produced. Another place probably already maps stored field names to readable labels, and AnimalDetails::fieldCaption looks like that mapping. Reusing it keeps the grid's wording consistent with the rest of the program, which is better than a second caption table kept in this model.

I'll restructure headerData so the horizontal branch answers two roles. DisplayRole gives the caption and ToolTipRole gives the raw stored name, so nothing is lost for people who know the tables. Every other role returns an empty variant. The vertical header still shows the row number for DisplayRole only. I still need to check what fieldCaption returns for a column it doesn't know, such as a computed or aliased column, and an out-of-range section, where value() yields an empty string. A test should pin down both roles for a known field and confirm the vertical numbering is unchanged. I'll also collapse the empty constructor onto one line while I'm here.